Several integration test fixtures build the same scratch service folder by hand. The HTTPS service tests and the tvlctl tests each create a temp directory, copy the distribution tree into a subfolder, pick a free port, write option.ini, launch tvlService, and wait for the "Chat Server started on port" line. The copies are drifting apart: one deletes service.log and one does not. I want that setup to live in one shared test support piece, so both fixtures stay short and behave alike, and later service tests can reuse it.

Right now HttpsService::SetUp sets folder_ to a "dist/" subfolder of root_, creates it, and copies TAVELLA_DIST_DIR into it recursively, overwriting what is there. Only then does it add the tls directory with cert.pem and key.pem. write_options writes option.ini directly. start() launches folder_ + "tvlService" and waits for " Chat Server started on port <port_>\n". The Tvlctl fixture repeats all of this with "chat/", and it also removes service.log and calls set_port(port_) from its SetUp. Each fixture holds its own TestEnvironment, TempDir, folder path and free port. That duplication is the whole problem.

I'll move it into a ServiceFolder helper in tests/support. It is built with the subfolder name and exposes path(), port(), root(), write_options() and start_service(ChildProcess&). In HttpsService, site_ is declared first, and folder_ and port_ become const members initialized from it. Member order then guarantees folder_ and port_ are read from site_ after it is constructed. SetUp keeps only the TLS part. start() keeps its assertion and still prints the child's out and err on failure. tls_port_ stays a separate free port, and TearDown is left alone.

Dropping Tvlctl's SetUp means the helper has to do what that SetUp did. Probably that means writing a default option.ini with its port and removing a copied service.log; I need to confirm both before relying on it. The helper must also wait for exactly the same startup line. A test should pin down three things. The HTTPS service still starts with the TLS files in place. tvlctl tests still see a clean log. Both fixtures get distinct ports from the helper.